The installer's folder page gives the wrong answer for some destinations. A path with a "." or ".." step is refused, but the message says the folder name ends with a dot, which points the reader at the wrong problem. Reserved device names such as CON, NUL, AUX, COM1 or LPT9, in any case and with or without an extension, are accepted, though Windows opens the device and not a folder for them. The page should refuse both kinds and say plainly why, while still accepting names like CONSOLE, COM0, LPT10 or Kova.CON.

Today CheckDestination refuses forbidden characters first. It then walks split.names and refuses any name whose last character is a blank or a dot, with BadNameEnd. A ".." step falls into that check only by accident, because it ends in a dot, and so does ".". The reader is told "文件夹名称“..”以空格或句点结尾", which is true but beside the point: ".." is not a name at all, it means the folder above. Device names pass every check, so a destination like C:\NUL\Zelvani or D:\Apps\aux.txt gets through. Creating or opening that folder would then reach the device.

I'll add two faults to DestinationFault: DotName and DeviceName. In the loop over names, the exact names "." and ".." are tested first, then the device test, and only then the trailing blank or dot. The order matters. With BadNameEnd first, ".." would still get the old message, and a name like "CON." would be blamed on its dot rather than on being a device. Widening the wording of BadNameEnd is a worse choice. The fix the reader needs differs by case: write the full path for a dot step, pick another name for a device.

For the device test I take the name up to its first dot, upper-case it, and drop blanks from its end. The stem then has to equal CON, PRN, AUX or NUL, or be four characters long: COM or LPT followed by a digit from 1 to 9. Cutting at the first dot is what makes "aux.txt" and "Lpt9.dat" count. Trimming blanks covers "prn .log". The Upper helper is limited to ASCII a–z and does not depend on locale, which is enough since every reserved name is ASCII letters. The exact length and digit bounds keep COM0, LPT10 and CONSOLE out. Matching the stem only, never what follows the dot, keeps Kova.CON allowed.

DestinationMessage needs a case for each new fault. The dot message picks "当前文件夹" or "上一级文件夹" by whether the name is "." or "..". The device message lists the reserved names and says the extension makes no difference. The existing BadNameEnd comment moves inside the loop next to its check.

Tests should move "a parent's step" from the BadEnd expectation to DotName, and add "." and a ".." under Program Files. They should cover devices as a folder above, as the last folder, in small letters with an extension, with a blank before the extension, COM1 and Lpt9.dat. Negative cases should pin COM0, LPT10, CONSOLE\Nullable and Kova.CON as accepted.